The command-line tool can scan, list and snapshot mailboxes, but it cannot convert them. Users want a `convert` command that saves every mailbox as PST files (or one file per message), with the same log lines as the desktop program. It should report success only when the run finishes and every item is saved, so that scripts can rely on the exit status.

Today the CLI session can start the application, fill the catalogue, list rows and save snapshots, but it has no way to drive the desktop Save command. That command shows a "Save output" dialog and works through an export job. The session has to run `frame().OnSave()` and then `waitIdle()`. The dialog needs an answer without a window. I plan to inject it through a `runSaveDialog` hook on the start parameters, forwarding to a stored `saveDialog_` callback that the caller supplies for each save. That way the convert command can fill in format, destination and flags, then return true for OK, and the frame code stays untouched. The export code probably needs the native library registered, so `store::registerNativeLibrary()` runs before `InitInstance`.

To judge the outcome I don't want to parse arbitrary log text. `printLog` already sees every line, so I set `saveCompleted_` when a line starts with `exporter::kRunCompleted`, and I reset `exporter::g_lastExportFailures` before the run. The run counts as failed if it never completes, for example because the dialog was cancelled. It also counts as failed if any item failed. In either case `failed_` is set. An interrupt makes `save` return false without marking failure. I clear the callback after the run. Tests should cover a cancelled dialog, a clean run, a run with item failures, and the convert usage errors that exit with status 2.